The draw controller's start-up and reset code is also where all the on-disk recovery rules live. That covers the resume record, putting the previous draw's results into history, moving a damaged record aside, and taking back an unconfirmed batch. Those ordering rules keep a crash from losing or doubling winners, but they are spread among stage layout, sounds and prompts, so they are hard to read or test on their own. I want one place to own what recovery leaves on disk and in what order. The operator should see exactly the same behaviour as today.

Today DrawController does all of this itself. PutPreviousDrawAside deletes the exit record first, and only if that works does it close the receipts (with "restart" or "put_aside" depending on the reason) and move the results into history. If either step fails it calls SyncExitRecord to put back a record for a draw still under way, then returns kHistoryFailed or kExitRecordNotRemoved. ResumeDraw loads the record, loads the pool and runs CheckResumeRecord, and FreshStartAfterDamagedRecord moves six named files into history. SyncExitRecord builds the record and lends it the pool, then warns once through exitRecordWarned_. Alongside these sit the freshDrawBlocked_ and asideReason_ flags. All of it is file-ordering logic mixed into stage code.

I'll move that logic into a separate recovery object that the controller holds. It takes references to state_, options_, dir_, prompter_, clock_ and receipts_, and it gets the DrawFiles through UseFiles, the same way receipts_ does. It has to be declared after receipts_ so it is built after it. The controller keeps what belongs to the stage. That means LoadStageSettings, the resume question, ResetDraw, ResumeFrom's stage work, and NotifyChanged at the top of SyncExitRecord, which is still the single funnel for change notices. A smaller step would be a free-function helper file, but the blocked flag, its reason and the once-only warning are state. They belong with the code that uses them, not on the controller.

Reading the record now gives back one result: found, problem, the record, unconfirmedBatch, and a ready-made list-change note. That way the controller no longer needs CheckResumeRecord, LoadPool or ListChangeNote. The missing-list message moves along with it unchanged. RetryPutAside used to call FixFreshSeal itself. Sealing is the controller's job, so StartPressed will ask whether the fresh draw is blocked, retry, and call FixFreshSeal only on success. StartAfresh sets the blocked flag and the reason together in one call.

There are a few edge cases I must keep. The record still goes before the results, and receipts close only after the record is removed. When a put-aside fails, the draw under way still gets its record back. SyncExitRecord still deletes the record when no draw has started or the plan is empty. It also still drops batchNo by one outside the result state when the last award name matches the current line. After a failed write it counts a record as gone if the delete works or the file no longer exists. One thing needs a look: the recovery's own re-sync after a failed put-aside no longer goes through the controller's NotifyChanged. I need to confirm no listener depended on that notice. The warning used the controller's Message helper, so recovery now has to build the same text through the prompter with the same caption and icon.

The controller header loses the three methods and three members, and it includes the new header. The resume_check and filesystem includes leave this file. StartPressed changes in the other source file. TrimUnconfirmedResults is now reached through the recovery object, and ResumeFrom still falls back to a damaged-record fresh start when that fails.

Tests should pin the ordering through a fake DrawFiles. A failed record delete must leave results and receipts untouched and return the not-removed text. A failed results move must restore the record. A blocked fresh draw must refuse to roll until a retry succeeds, and FixFreshSeal must run exactly then. The exit-record warning must show once across several failed writes, with the stale or failed text chosen by whether the record is gone. The damaged-record path must move all six files. A resume with an unconfirmed batch must still trim before the stage is laid out.